Picture names that reach the PNG timeline export as file-system bytes sometimes come out wrong in the timing CSV. The current check treats a name as UTF-8 when it merely looks like UTF-8, so names in a legacy encoding can be misread. Every picture name in that CSV should come out as valid UTF-8, and the rule for turning legacy bytes into UTF-8 should be the same one the other exporters use.

Right now the helper `utf8` returns the string unchanged if it is plain ASCII or if `cp1252::looksLikeUtf8` accepts it. Anything else goes through `cp1252::toUtf8`. So the choice about encoding is made locally with a heuristic, and the XML text cleaner, the ASS title text and the CLI terminal line each repeat that same heuristic. I am moving all of them onto `utf8::fromLegacy`, so one function decides how legacy bytes become UTF-8. This file keeps its plain-ASCII shortcut and calls `utf8::fromLegacy` for everything else. I also rename the helper to `asUtf8`, because the `utf8` namespace now in scope would otherwise clash with it. The only caller in the lines I'm touching is the picture field in `buildTimingCsv`. The on/off texts are passed through without conversion, as before.

The include changes from `base/Cp1252.h` to `base/Utf8.h`, so I need to check that nothing else in this file still uses `cp1252::`. A test should feed one picture name that is valid UTF-8 and one made of CP1252 bytes. It should then assert that both show up as correct UTF-8 in the CSV, and that ASCII names come out byte-for-byte unchanged.